The "00.0" number formatter breaks for very large single-precision values. It builds the rounded result in a 64-bit integer, which overflows for magnitudes anywhere near the float maximum, so wide numbers come out as garbage. Every value a float can hold should format correctly, with all integer digits kept, at least two integer digits, and one decimal rounded half away from zero. Small values must format exactly as they do now.

Right now formatPattern00_0 splits the decimal text of the value at the point. It then runs std::atoll on the integer part, multiplies by ten, adds the first fractional digit and bumps the result if the second fractional digit is '5' or more. The sign is applied afterwards, so the text probably holds only the magnitude. A single can have up to 39 integer digits. Once it passes about 9.2e17, the multiplication overflows. Swapping in a wider integer type does not help, because nothing standard holds 39 digits. So I'll round on the digit string itself. I append the tenths digit, or '0' when there is no fraction, to the integer text. If rounding up, I walk back turning '9's into '0's and increment the first non-nine digit. If every digit was a nine, I prepend a '1'.

Next I take everything but the last character as the whole part, strip its leading zeros, and pad it back to at least two digits. The std::min guards the all-zero case, where find_first_not_of returns npos; that needs <algorithm>. The minus sign appears only when the value is negative and the rounded digits are not all zero, so -0.04 still gives "00.0" and not "-00.0". Tests should cover a carry into a new digit (999.96 → "1000.0"), a negative half case (-7.45 → "-07.5"), a negative value that rounds to zero, 1e20f, and -FLT_MAX printed with every digit.